The "à propos" dialog does not behave well on real desktops. Its e-mail link can only be used with the mouse: it cannot be reached with Tab or opened from the keyboard, and even if it could, the style's focus frame would vanish on the red background. Under a dark colour scheme the button and the history frame lose the light face they were designed on. Ctrl+Q does nothing here, and a quit request made while the history scrolls is simply lost. The dialog is also centred on the whole screen, so it can end up under a panel.

Today TApropos handles the e-mail label m_label3 only through the event filter's mouse cases: Enter and Leave change its look, and a release calls Label3Click. The label never takes focus, so a keyboard user cannot reach the link at all. In showEvent the dialog moves itself to the centre of screen()->geometry(), which takes no account of taskbars or docks. Panel1's face colour comes from QApplication::palette(), so it follows whatever scheme the desktop sets, even though the dialog paints its own red window.

For the keyboard, I give m_label3 StrongFocus and put it after Button1 in the tab order. The filter already watches the label, so I handle KeyPress there: Return, Enter and Space call Label3Click and consume the event. Focus also has to be visible, and I cannot rely on the style's focus frame, since styles draw it in shades that disappear on the dialog's red. So when the label has focus, I catch its Paint event, let the label paint normally by calling its event() directly, and then draw a dotted rectangle in the label's own WindowText colour over it. Calling event() on the label does not go through the filter again, so this does not recurse. I put the drawing in paintFocusedLink so the filter stays readable.

For colours, the button and the history frame were designed on a light face, like the main window. I call velmorin::keepDesignedBackground on the dialog with blue and black, the colours it draws on that face, before I set the red Window role. I expect this keeps a light palette under a dark scheme, but I still need to check how it reads those colours. Then Panel1 has to take its Button colour from the dialog's own palette, not from the application's, or it would drop back to the dark face. Centring moves to velmorin::centreOnAvailableArea, which is shared with the other windows. The m_centred guard still keeps it to the first show.

Quitting is the tricky part. A Ctrl+Q QShortcut on the dialog connected to QCoreApplication::quit is easy. But while the history plays, the dialog refuses to close, so the application's quit fails and the request is lost. Swallowing or delaying the Quit event is not the way; I only want to remember it. From Button1Click until finishAnimation, I install the dialog as an application-wide event filter. When a Quit event reaches qApp while isAnimating() is true, I set m_quitRequested and, if no result is pending yet, set m_pendingResult to Rejected so the dialog closes when the history ends. finishAnimation removes the filter, closes the dialog, emits animationFinished, and then quits if the flag was set, clearing it with std::exchange. The quit comes after the dialog is done, so the dialog really closes before the program ends.

Two edge cases need care. The filter has to be removed on every path through finishAnimation, or a later Quit would be caught by a dialog that is no longer animating. The isAnimating() check also guards against that. A close the user asked for before the quit keeps its own result, because I only fill m_pendingResult when it is still empty. The header needs m_quitRequested and the new method.

Tests should pin down the following. Tab from the button reaches the link, and Return or Space opens it through the URL opener. Ctrl+Q quits at once when the dialog is idle, and only after the history ends when a quit comes during playback, with the dialog rejected. Under a dark application palette the button and frame text stay readable against their faces. The dialog's first position is centred on the available area.